Two problems in the Gerber reader. First, a G04 comment that contains blanks does not reliably appear whole in the report window. The block can be handled by the common-block path, or stopped before its G-code 4 is reached, so the comment is lost or treated as ordinary words. Such a comment should always be shown as written, with line breaks as blanks, and do nothing else. Second, once drawing has begun, the aperture pre-pass searches the remaining text again to find whether any parameter group follows. On large files that work is wasted, because the file has already been read through once when it was loaded.

Today `ExecuteBlock` hands every block to `ExecuteCommonBlock` first and only then to `ExecuteWords`. A comment is shown only from the G-code branch for 4, 56 and 57. When the code is 4 and `comment_` is set, the window gets `comment_`; otherwise it gets the block text. So a comment written with blanks is shown only if the block's words get as far as that branch. If `ExecuteCommonBlock` claims the block, or an earlier word decides it, the comment never reaches the window. Its text may also be read as words. `comment_` is presumably filled per block when the comment holds blanks, so a non-empty `comment_` already tells me the whole block is a comment.

I check that case at the very top of `ExecuteBlock`: show `comment_` and return. The display code is shared with the G56/G57 path, so I move it into one helper that turns line breaks into blanks, reuses `shown_`'s storage, writes to `Window` when there is one, and always calls `ProcessMessagesInLoop`. The 4/56/57 branch then passes the block text to the helper. The old `comment_` choice inside that branch is no longer needed there, because a non-empty comment now returns before reaching it.

In `LoadApertures`, once `drawn` is set, the code re-runs `text_.find('%', pos_)` whenever the remembered `percent` falls behind `pos_`. At the end of that chain, a search runs from the current position to the end of the text only to learn that no `%` remains. `ExpandIncludes` already walks the text looking for `%IF`. If it stops at every `%` instead, it can record the position of the last one at no real extra cost, since the text's final form only settles there. Then `LoadApertures` can break as soon as `pos_` passes that position, or at once if the text has no `%` at all. Inclusion by itself does not end the walk any more. After 100 files it keeps stepping from `%` to `%` but takes in no more, so the recorded position still covers the whole text and a self-including file still ends. If a `%IF` has no closing `%`, the walk returns with that `%IF` recorded, and that is right because nothing follows it.

The recorded position is only valid when `ExpandIncludes` actually ran. That happens on the normal load path and not when `quiet_` is set, nor when the text came through the filter branch of `OpenInput`. So I keep a known flag: false after the filter load, `!quiet_` after the normal load. When the flag is false, `LoadApertures` falls back to the old incremental search. I still need to check how the include splice moves `from` relative to the inserted text. Probably the walk continues into the included content, so nested includes and their `%` are counted.

The header needs the helper's declaration and the two new members, both defaulting to "unknown / none".

Tests should cover three things. A comment with blanks, including one with embedded CR/LF, should appear whole in the window with breaks as blanks and not change the reader's state. G56/G57 blocks should still be shown as written. `LoadApertures` should give the same apertures and units as before on several inputs: files with a parameter group after drawing begins, with no `%` at all, with an unclosed `%IF`, with more than 100 includes, and when loaded quiet or through the filter.